When the region reduction gives up, its callers cannot reliably tell. An empty answer can mean the row and column are already home, that the search was stopped, or that the beam ran dry. A failed reduction can be taken as done. Failures should be reported unambiguously.

Today `ReduceRegion` returns a string of moves, and "" stands for three different things: the region is already home (start score 0), the stopper fired, or the candidate list came up empty. Both callers here treat "" as success unless `Stopped()` is true afterwards. That covers cancellation but not the dry beam. In that case the caller would `Play` an empty step and carry on, as if the row and column were placed. In the offset loop, every later offset would then start from a board that is not reduced.

I will make the function return a bool and write the moves into an out parameter. This follows the style `ParsePosition` already uses. The callers then test one result instead of asking the stopper separately. The out string is cleared on entry, so "true with empty moves" clearly means nothing to do. The dry-beam case returns false. It should not happen, but failing is the right answer if it does.

The header comment and the Reduce test both need updating. The test should assert true and expect non-empty moves on a shuffled board.